The per-block spectral work in the signal input still runs as plain one-bin-at-a-time loops: the peak search, applying the calibration in the measure stage, scaling both channels in the transfer stage, and forming the calibration ratio. The evaluation code already has faster paths chosen by what the CPU offers. The signal input should get the same speed-up with results that match the current ones bit for bit. Separately, destroying a signal input while capture is still running can let the capture thread touch members that are already gone. Destruction should stop capture first.

Today `Peak` walks the channel keeping the largest `std::fabs`. `ProcessBlock` in `stMeasure` multiplies `right[k]` by `Calibration[k]` for k from 1 to below `bins`. In `stTransfer` it scales `left` and `right` by `100 / (n/2)` for k from 1 to below `n / 2`. `ProcessCalibrationBlock` divides left by right into both `left[k]` and `Calibration[k]` in one loop, then copies `Calibration` into `right` in a second loop. Each loop calls `ComplexMul`, `ComplexScale` or `ComplexDiv` per bin, so the compiler gets little chance to vectorise them, and they run on every block.

I will move each of these onto shared bin kernels: `PeakMagnitude`, `MultiplyBins`, `ScaleBins` and `DivideBins`, from the new peak and bin headers. That way the same dispatch as the evaluation code (the `CpuPath()` and AVX2 switch) can apply here, instead of hand-vectorising inside this class. Each kernel but `PeakMagnitude`, which takes the whole channel, takes a pointer offset past bin 0 and a count. DC stays untouched, as it is now. The multiply runs over `bins - 1` bins and the others over `n / 2 - 1`. I guard each call with `bins > 1` or `n / 2 > 1`, so a count of zero or less never reaches a kernel. The old loops simply did nothing in those cases.

In the calibration block I divide in place into `left + 1`. Then I `std::copy` that range into `Calibration` from index 1 and into `right + 1`. The end state matches the old two loops. This relies on the kernels accepting an output that aliases an input, both here and in the in-place multiply and scale. I need to confirm every path of those kernels allows that. The results must also equal `ComplexMul`, `ComplexDiv` and `ComplexScale` exactly, including whatever branches the division takes. If they differ, stored calibrations and measurements would drift in the last bits. `Calibration` is still assumed to hold at least `n / 2` entries, as before.

The destructor is a separate fix. The capture thread calls this class's `PreprocessBlock`, which uses members like `Calibration`. If only the base `TSyncIn` stops capture, that probably happens after this object's members are already destroyed. So `~TSignalIn` calls `EndCapture()` itself. I still need to check that a second `EndCapture` from the base is harmless when capture has already ended.

Tests should compare the kernels byte for byte against plain loops, on every CPU path available. They should cover counts that end partway through a vector group, a count of one, in-place aliasing, and divisions that hit both branches of the complex division. For this class, a calibration block followed by a measure block should give the same bytes as before. A signal input should also be destroyable while capture is still running.